When payroll data cannot be read, the preview window, printing, report runs and the slip renderer show only the bare description text from the data source's last error. That is often too thin for a user to act on, and it may even be empty. Every place that reports a read failure should show one consistent, complete message, so users get useful feedback wherever the failure surfaces.

Right now the preview window reads `m_index.lastError().description` directly in four places. In `open()` it goes into the error string. In `drawPageImage()` it is painted in dark red on the failed page and also passed to `readFailed()`. In `streamPages()` it is wrapped by `failText()` when a chunk read fails during printing. `Report::start()` and `SlipRenderer::render()` do the same with their sources. Taking the raw field means each caller only gets whatever the description holds. Any other detail the error object carries is lost, and a description that is probably sometimes empty gives the user a heading with nothing under it. I want the error type to own its user-facing wording through one accessor. Every caller then asks it for a message instead of picking at a field. Putting the formatting into each call site with `tr()` would copy the same logic across several files and let them drift apart.

The surrounding `tr()` headings stay as they are. Only the detail text changes. The string painted on the page and the one handed to `readFailed()` must stay identical, so both come from the same accessor. The open-failure path on the form gets the same treatment from a shared helper that includes the database path. I still need to check for other readers of `.description`. A test should force a read failure in `open()`, page drawing and streaming. It should then check that the reported text is not empty and matches the accessor's output.